When a download goes to a file, the large scratch buffer used for bulk reads is taken with a plain nothrow array new and simply released when the exchange ends. The response bytes that passed through it stay in freed heap memory. The allocation also skips the project's checked allocator, so it gets no failure diagnostics or tracking like other buffers. The scratch buffer should be wiped before it is released. It should be allocated the same way as the rest of the project's buffers. Download behaviour, including the fallback when allocation fails, must not change.

Today `BODY_SINK` holds a `std::unique_ptr<char[]>` named `bulk`. `_read_direct` fills it lazily with `new (std::nothrow) char[BULK_READ]` the first time a file-bound body needs a direct read. If that allocation fails, it returns `DIRECT_NONE` so the caller falls back to the 16 KiB connection buffer. When the sink goes away, the unique_ptr deletes the array and its contents are left as they were. That explains both complaints. Nothing clears the body data, and the allocation never goes through `q_calloc_checked`, which reports the variable, type, line and file on failure.

I'll allocate with `q_calloc_checked(size, 1, "s->bulk", "char", __LINE__, __FILE__)` and hold the result in `Q_CBUF`. That is probably the project's owning char buffer whose deleter matches the checked allocator. Keeping `std::unique_ptr<char[]>` would pair a calloc-style allocation with `delete[]`, so the holder type and the allocator have to change together. For the wipe, I'm giving `BODY_SINK` a destructor that calls `q_secure_zero` over the buffer when `bulk` is non-null. It uses the full constant size, which is right because the buffer is only ever made at exactly that size. That puts the clearing in the owner instead of every exit path of the exchange. Because the destructor needs the size, the constant now has to be declared before the struct. I'm also renaming it to `BULK_READ_SIZE` to make plain that it is a byte count, and updating its uses in both the file and non-file branches. The `<new>` include is then unused and can go.

The null check after allocation stays, so allocation failure still gives `DIRECT_NONE` and the slower path. A sink that never needed bulk reads, such as a body read into memory or a non-2xx answer, allocates nothing and zeroes nothing. I still need to check that `BODY_SINK` is never copied, because a destructor plus a move-only member should be fine but deserves a look. Tests should confirm that a multi-megabyte download to a file stays byte-identical and that failing the allocation still completes the download.